Records can now be corrected in place, and storage keeps each earlier version. Rollback ignores corrections. A record stored before the chosen moment but corrected after it keeps its newer values when the database is rolled back, so the result is not the project as it stood at that moment. Rollback should also give such records back the values they had then and drop the versions that were superseded after the moment. The confirmation question, the result message and the "what would be deleted" count should all tell the user how many records get their values back.

Today DeleteRecordsAfter deletes every record whose SysTime is later than the moment, newest first. It repairs the followers' links and reports a count that APSDeleteRecordsAfter shows as "records were deleted". RollbackQuestion and DeletedRecordsText take only the moment and the count. TRollbackCount has records, objects and emptied, and RollbackCountText reports those. Nothing here knows about corrections. A record whose SysTime is at or before the moment survives a rollback with whatever values it was last corrected to. That breaks the promise that a rollback returns the database to the moment.

Versions already live in their own table beside the records (record_rows.h), each stamped with when it was superseded. So the restoring belongs inside the same transaction as the deleting. It should run before the deleting, because an old version's links may name records stored after the moment, and the normal follower repair then deals with them. It also has to drop versions superseded after the moment, and versions of the records being deleted. I want the restored count to come out of DeleteRecordsAfter without changing its int32_t return, which callers use as the deleted count. An optional int64_t* restored out-parameter defaulting to nullptr keeps existing calls working. It should be written only after the commit. A separate rollback step for versions would split the transaction and lose the guarantee that a crash leaves every record in place, so I avoid that.

On the text side, RollbackQuestion and DeletedRecordsText each get a restored argument defaulting to 0 and add a line only when it is positive. TRollbackCount gains a restored field for records kept but corrected after the moment. RollbackCountText mentions them only when there are some. The class that drives a rollback now needs a restored_ member beside count_ to carry the figure from the run to the message. The header comments have to describe all of this.

Edge cases to cover. A record corrected several times after the moment must get back the earliest version superseded after it, which is the one current at the moment, not the latest. A record corrected only before the moment is untouched. A record stored after the moment is deleted together with its versions. Tests should pin these down, check that the restored count equals the number of distinct records brought back, and check that with no versions the texts match the old wording.